Today the page cache size of an open index comes from one process-wide setting. Tests change it and then restore it, and it affects every store opened afterwards. The size should instead be given for each index when it is opened, with the environment-driven default kept for callers that don't pass one.

Right now the PageStore constructor takes a path, a shared flag, an access mode, an fd and the filesystem. Its cache reads the limit from pageCacheLimit(), which is global state that setPageCacheLimit changes. Tests wrap each opening in a CacheLimit guard that sets the global and later restores it. That is fragile and ties separate opens together. I'll add a trailing cachePages parameter to PageStore. It defaults to defaultCachePages(), which reads QB_NTX_CACHE_KB once and otherwise falls back to 16384. The value is passed into the PageCache constructor, which takes an explicit limit and raises it to kMinCachePages, 16, because a tree's path and a split's pages need that much.

Index gets the same parameter and forwards it to its store. Putting it last with a default keeps existing callers compiling. The CacheLimit helpers in the tests go away and each Index open passes its own size. Tests should check that a tiny cache (16, 64) still gives the model's answers in both shared and exclusive mode, and that cachedPages stays within max(cachePages, 16) + 16.